Today a 1-bit or 4-bit BMP loads into TBitmap as 8-bit palette indices, so it makes a palette texture whose colour key is palette index 0. Authors expect what every depth other than 8 already gives: an RGB texture in the file's real colours, keyed on black. Please hold these files as 24-bit colours while keeping their palette readable. An index past the colour table should come out black. Bit-field masks on 32-bit files should be refused only when a mask is unusable, for example empty or split into separate runs. A compression that does not fit the bit depth should be refused.

Right now TBitmap unpacks 1-bit files most significant bit first and 4-bit files high nibble first into one index byte per pixel, and reports Is8Bit() as true. That is why the texture code treats them as palette images. The texture test I am writing next to this one expects a 4-bit or 1-bit bitmap to make a texture without DDPF_PALETTEINDEXED8, with DDPF_RGB set, and with texels that hold the palette's colours. So the bitmap itself has to stop presenting these depths as 8-bit. Only true 8-bit files should keep indices.

I could leave the bitmap alone and add a special case in the texture maker that expands low-depth palettes. But the bitmap already has a colour path for 24 and 32 bits, so sending 1- and 4-bit rows through the palette into that path keeps the rule in one place: 8 bits gives indices, anything else gives colours. The palette stays available through Palette(), so callers that read it still see the file's table. The tests keep checking peRed, peGreen and peBlue at index 1 and the zero entries past the table.

The unpacking order does not change, and neither do the row padding (4 bytes per stored row for a 10-pixel 1-bit image) or top-down handling for a negative height. Only the output changes, from one index byte to three bytes, blue, green, red. In the tests I compare rows with RowOf(row, 3) against bytes built from palette indices through a table of 0xRRGGBB values, so the expected colours read like the indices they came from. I also check that Canvas()->format is GdiFormat::Bgr24. That ties the stored form to what the texture maker will see.

An index past the colour table is the edge case that matters. The 4-bit file has clrUsed of 3, and I now store nibble 3 in the second row. It must come out as black, which matches Palette()[3] being zero. Doing the expansion through the full palette, with zeros beyond the used entries, gives that without extra checks. I still need to look at how the palette is sized for files whose clrUsed is zero or larger than the depth allows.

The bit-field rules change too. The test used to expect 5-6-5 masks on a 32-bit file to fail with BadFormat. The loader should now take any usable mask and refuse, for example, a red mask made of two separate runs of bits, or a red mask with no bits at all. Both refusals must also leave the bitmap empty, as before. The malformed-file list also changes. An 8-bit file marked with compression 2 is no longer a case I expect to be refused. In its place I test a 24-bit file marked RLE8 and an 8-bit file marked bit fields, because each of those compressions only makes sense at another depth. Whether the reader now decodes run-length data needs a check on the reading side.

The shared header reader probably also changes, since the other changes add OS/2 core headers there. The DIB reader's tests add version 4 and 5 headers and say that folders fail as open errors. I should keep the bitmap's own header coverage in step with that. The tests should pin down the colour bytes per row, Is8Bit() false, the Bgr24 canvas, black for an out-of-table index, the palette still being readable, and the mask and compression refusals.